Under a window manager, the message boxes' titles probably gain the program's name on top of their captions, so a box captioned "信息" shows more than "信息". Each window should show exactly its caption. The X tests also need a way to read the title a window manager displays, so they can check this.

The X test helper can find windows, click, type keys and focus. The existing title check goes through xdotool's getwindowname, and that is not necessarily the title a window manager puts on screen. Qt appends the application display name to every window title. In main, the display name is set to "Kavrena1.4" on the reasoning that Qt adds nothing when the name equals the caption. That only holds for the main window. A box captioned "信息" would probably show as "信息 — Kavrena1.4". The fix is to stop setting the display name at all, rather than trying to strip the suffix window by window.

To test this, I want the helper to read _NET_WM_NAME, since that is what a window manager shows. I'll run xprop with the helper's environment and wait up to 10'000 ms. xprop prints something like _NET_WM_NAME(UTF8_STRING) = "信息", so I take the text between the first and last double quote. If there is no quote, because the property is missing or xprop failed, I return an empty QString. I decode the output as UTF-8 so the Chinese captions compare correctly.

The test should check that the main window shows exactly "Kavrena1.4". It should then check the "信息" box that appears after clicking generate, and the "提示" notice that appears when moving the top row up is refused.